When a pause begins or ends with a long dying-away word (one longer than the margin), the part that stays at normal speed is that voice plus a full margin on top, so too much near-silence is left unsped. That voice should count towards the margin instead, and it should never be sped up itself.

Today, in spansToSpeedUp, each inner side of a pause is handled in one of two ways. If the edge voice (clear.first − pause.first, or pause.end − clear.end) is no longer than `margin`, the span starts at pause.first + margin, so the voice sits inside the margin. If the voice is longer, it is treated as sound with its own margin, and the span starts at clear.first + margin. The PauseRules comment already calls such a voice the speech's last word dying away, not another voice. Giving it a second margin contradicts that and wastes time.

The fix is to take the later of pause.first + margin and clear.first, and mirror that with a min at the end. Short voices behave as before. A longer voice leaves the span starting exactly at clear.first, so the voice is never sped up. Sides at the track's own ends keep using clear.first and clear.end. Spans get longer, so more may pass `shortest`, and empty ones are still dropped by the length check. The PauseRules comment needs matching wording. Tests should pin down voices shorter than, equal to and longer than the margin on both sides.